When the speech output fails, for example because the screen reader or speech server has gone away, the error reaches whatever command asked to speak. A save or open that did its work then looks like it failed. A failed announcement should be reported or logged, and the command should carry on.

Today `speak` with a u32string goes straight to `speaker().speak(text, interupt)`. Any exception from the back-end reaches the caller, and the header says so. Every command that announces its result is therefore at the mercy of the speech output. I want the failure caught inside `speak` itself rather than guarded at each call site, since there are many callers and they all want the same thing. I catch only `std::exception`, and only around the output's `speak`. `speaker()` still throws `std::logic_error` before `create_speaker`. Invalid UTF-8 in the byte overloads still throws `utf8_error`, because that is a caller mistake rather than an output failure.

The failure needs somewhere to go. I add a settable handler so the window can route it to its log. I copy the handler under `state_mutex` and call it outside the lock, so a handler that speaks or re-sets itself cannot deadlock. With no handler set, the error text goes to standard error as one line. I wrap that write in try/catch so that nothing escapes even if the stream throws. The header comment needs updating, and the window should clear its handler in the destructor.

A test should fake an output that throws. With a handler set, the handler should receive the message and `speak` should not throw. After the handler is cleared, the exact stderr line should be checked.